The test services fixture built over a temporary prefix wires up files, message box, module and a fake terminal, but it leaves the profile service unset. Code under test that reads or writes profile settings therefore cannot run against the fixture. The fixture should provide a working profile service rooted in the same prefix.

Today the fixture's constructor fills in services.message_box with a StderrMessageBox, services.module with a PosixModule over the prefix, and services.terminal with the fake terminal, alongside the file system. It never assigns services.profile. Anything exercised in tests that goes through the profile service probably finds nothing there, so those paths can't be tested against the temporary prefix. I'll construct a PosixProfile from the prefix and the same services.files instance, so profile reads and writes land in the test's temp directory and go through the fixture's file system rather than a separate one.

The profile engine takes a ProfileCache. Rather than sharing a process-wide cache, I'll give each fixture its own fresh one, so cached state can't leak from one test's prefix into another's. I'll note that in the header comment. I still need to check that profile.h exposes both PosixProfile and ProfileCache with the constructor arguments I expect. A test should write a profile value through services.profile and read it back. It should also confirm that a second fixture starts with no cached entries.